The CLI's JSON output formats floats by reaching into the JSON library's internal detail namespace for its shortest round-trip number writer. That couples us to an unstable private API. The number formatting should live in one shared place the CLI commands can reuse. Output must stay the same: shortest round-trip form, and null for values that are not finite.

Right now the float overload of appendJsonNumber widens the float to double and writes "null" when the value is not finite. Otherwise it calls nlohmann::detail::to_chars into a 64-byte buffer and appends the result. That detail function is internal to the library and could change or vanish on any upgrade. The same formatting is probably wanted by other CLI commands too, so keeping a private copy in this file doesn't scale. I'll move the logic into a small shared helper under tools/cli, a json_number header exposing AppendJsonDouble. The float overload then becomes a one-line forward. The int overload already uses std::to_chars and stays as it is.

Building an nlohmann::json value and calling dump per number would avoid the internal API. But it costs an allocation for every number, which the existing comment specifically avoids. The shared helper has to keep the exact behavior. That means null for NaN and both infinities, and the same shortest form the library's dump produces. The widening to double also stays, so a float prints its double representation. Tests should compare the helper's output with json(d).dump() across ordinary, tiny, huge, negative-zero and non-finite values. The build files need the new source added.